Saving a project to an RGA file builds the whole file in memory before writing any of it. With documents of several megabytes, that means one large allocation on every save, only to copy it out to disk. I want the file written out as it is produced, so that a large document never has to stand whole in memory, while the bytes saved stay exactly as they are now. A document refused late in the file, even after megabytes are produced, must still leave any earlier file with that name untouched and no stray temporary file behind.

Today guardarProyecto calls codificarProyecto, which sizes a BufferRga with tamanoPrevisto, walks the document through rga::recorrerProyecto, and returns either the complete byte string or the first problem found. Only after that does it hand the bytes to escribirFicheroAtomico. The buffer already grows one TRAMO of 256 KiB at a time, so that the zeros resize writes are still in cache when the values overwrite them. Nothing needs the whole file at once, apart from this final all-at-once write.

I can hook into the point where the buffer needs more room. BufferRga gets a second constructor that takes a callback instead of a size estimate. When anadir runs out of room, a new hacerSitio hands on the used part of the slice, resets usados_ and reuses the same string. Because this happens before the space for the next value is reserved, a slice handed on only ever holds whole values, and retirar still works inside the current slice. A new function, codificarProyectoPorTrozos, drives the same EscrituraRga and traversal, now built from whichever BufferRga it is given. It returns the problem text, and it hands on the last partial slice only when the document was accepted. codificarProyecto keeps its current shape, so both paths share one encoder and cannot drift apart. I prefer this to writing the file and then re-reading or re-checking it: the validation and the output stay one pass.

The hard part is that a problem can now turn up after megabytes have gone out. guardarProyecto therefore appends each piece to an EscrituraAtomica on the target path and confirms it only when encoding raised no problem. A refused document leaves the write unconfirmed, so the earlier file stays and the temporary one has to be removed. Whether that type really deletes its temporary file when it is destroyed unconfirmed still needs a look. I also keep encoding to the end even if a write fails partway, so that a document that cannot be saved reports its own problem before a disk error. That ordering goes into a comment.

The header needs functional for the callback alias, and the doc comment must say plainly that the caller discards pieces already handed on if a problem comes back.

In the tests, the existing several-megabyte save should also check that the bytes on disk equal codificarProyecto's bytes. A new test should concatenate the pieces from documentoDeVariosMegas, require more than one piece, and compare the result with the whole encoding. For late refusals I want a parameterised test. It first confirms that more than 3,000,000 bytes were handed on before the problem. It then saves a complete project, tries to overwrite it with the broken one, and checks the exact error message, that the earlier file's bytes are unchanged, and that the folder holds exactly one entry. Two cases cover it: a "≈" in parcel 16's building precision, which lies outside Windows-1252, and NumDecimales set to 1, the last value in the file.